When a stop interrupts the work on assembled molecule tables, it throws, and the table lists built during that work are never freed. Under a leak-checking build this shows up as leaks. Those lists should be released however their scope is left, including in DescribeSpine.

Today DescribeSpine fills a local TObjectTableList through AssembleMolecule. It builds the description from the first item, or sets the trivial code when there is none, and then calls FreeObjectTableList explicitly. If AssembleMolecule or BuildDescriptionFromMolecule throws on a stop, that call is skipped and every table in the list leaks. A try/catch that frees and rethrows would work, but the same pattern repeats in the command runner, in SplitGraphSummand (which already has an ad hoc local struct doing this) and inside AssembleMolecule itself. A single RAII guard in the header that frees the list in its destructor is cleaner and replaces all of them.

In DescribeSpine I put the guard in an inner block. That way the tables are still freed at the same point as before, ahead of LowerComplexity and the later canonical-form work, and are not held for the rest of the function. The list is a reference, so the guard has to be declared after the list. Where two guards live in the same scope, their destruction order matters: items before chain. A test should run a description or assembly with a stop raised midway under the sanitizer build and expect no reported leaks. That probably needs the main exit path to tear down the document rather than calling _Exit.